The study window only shows each row's result texts. There is no way to see the time-current curve of the protective device that set a row's arc duration. Users want a dockable picture that follows the current row and updates when the study changes. That lets them check where the arcing current lands on the device's curve.

The study file keeps only the text of each row's results, through Results(row). The planned curve dock in TStudy needs two more things. It needs the numbers themselves, and it needs the ProtectiveDevice the durations came from. Rather than parse the texts back into numbers, I'll add a StudyFile::Values(row, device) method. It reparses the row's record, rebuilds its inputs, and computes the row again the same way the study did. That means ComputeNetworkStudyRow with network_->Row(row) when a network exists, and ComputeStudyRow otherwise. Both calls pass options_ and the devices_ cache.

The device pointer is optional. When it is given, I reset it first so that a row without a device reports none. I only fill it from devices_.Find when v.deviceUsed is set, since the computation has just put that entry in the cache. One open point needs a look: Values is const but hands &devices_ to the compute functions, so that cache is probably mutable. Tests should check that a network row yields the same values as the study computed for it. They should also check that a row with no device used leaves device empty.